The application starts and exits at once without showing anything. It should open the login window and, after a successful login, the user's window for the chosen mode. It should also make sure only one copy runs at a time, with a second launch quietly exiting.

Right now main builds a QApplication and returns 0 straight away, so nothing ever appears and there is no event loop. The pieces needed already exist elsewhere: a single-instance lock, a UI services abstraction with a Qt implementation, the login form, and a startup helper that opens the user window for a mode. main just never wires them together. I set the application name first, since the lock and probably settings depend on it. Then I take the lock and return 0 silently if it is held, so a second instance gets no dialog. I install QtUiServices for the process, create frmLogin on the heap, and connect loggedIn to openUserWindow.

The lock value has to stay alive until app.exec returns, so I keep it in a local. After exec I call installUi(nullptr) before the stack-local services object goes away, so nothing holds a dangling pointer. A test should check that a second launch exits with 0 while the first keeps running, and that a successful login opens the window for the chosen mode.